Several Qt GUI benchmark executables each carry their own copy of the Google Benchmark startup and shutdown sequence in main. That duplication makes the binaries drift apart. Each of them should run its benchmarks through one shared entry point, keeping today's exit behaviour.

Today main sets up the SQL functions and the offscreen platform and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other GUI benchmark main has the same five lines, and probably more binaries do too. I want one helper, tarvolen::bench::RunGoogleBenchmarks(argc, argv), in bench/support/google_bench.h. Both mains include it and return its result, so any later change to the run sequence happens in one place. The QApplication has to exist before the call. The qputenv setup differs per file and stays local to each main.

The helper must keep the current contract. An unrecognized argument returns 1 before anything runs, and a normal run returns 0 after Shutdown. argc probably needs to pass by reference or pointer so Initialize can strip the flags it consumes. The build needs a support target that these benchmarks link against, and that wiring still needs a look. A test should pin both exit codes.